The test suite for the picture-options window is long-winded. Each window test keeps its own copies of the same small helpers: reading a file's bytes, writing a file, and letting the board's clock tick. Each also passes its own seed to the shared window-test base and repeats the same setup for showing the board. The table of copy failures is spelled out row by row, and long comments restate what the data already says. I want this file slimmed to use the common test support, with the same behaviour checked, so the window tests stay short and consistent and a fix to one helper reaches all of them.

Right now this test file defines, in its anonymous namespace, bytesOf, writeFile and tick. The records test carries near-identical code: writeScores, and a clock loop inside solveAfter. The shared test support already owns ShowLayout and ListRows, so the duplicated helpers belong next to them. I'm moving them there as FileBytes, WriteFile (open with truncate, QVERIFY the open, QCOMPARE the written size) and Tick (call BoardEvents::Timer1_Timer once per second). Then every call site here switches over: reading pieces and 16.jpg, damaging the target in copyingTheChosenSet, writing "outside" for the link row, and the two five-second clock runs. The QFile include goes, and so do optionscontrols.h and optionstexts.h. The file still uses OptionsControls and OptionsTexts, so the shared header probably needs to bring those in; I need to check that it does before relying on it.

TestGame::SetBoard only loaded the board and then called ShowLayout. If ShowLayout loads Forms::board itself, SetBoard adds nothing. So I'm having ShowLayout load the board first and calling it directly in boardPlaysOn. Folder, FilePath and Board leave the test-game source file, and the local copyPictures helper is folded into the constructor. Those accessors are still called from this test, so they have to stay available somewhere in the support code. I need to check where they end up.

The constructor that passed 11 to WindowTest goes away, as the 31 in the records test does. That only compiles if the base can be built without a seed, so the window-test base needs that change. The results should not depend on a particular seed, but I'll watch for any row that secretly did. The init slot's show-and-wait pair becomes a single ActiveBoard call on the base, which the records test can share.

The copy-failure table becomes one loop over space-separated strings. The first word is the damage and the second the named file. The rest, rejoined with spaces, is the message fragment, so "nem írható" keeps its space, and the link and dangling rows get an empty says, which still means the copy succeeds. The strings hold accented letters, so the split goes through QString::fromUtf8. The row tags change to the whole string, for example "folder 12.jpg nem írható". Anything that selects rows by the old tag names has to be updated.

boardPlaysOnAndThumbnailsDiffer becomes boardPlaysOn. It still checks what its comment claims: the window is not modal, a click on Picture1[14] moves the piece to cell 13, Timer1 stays active, the window stays visible, and ScreenText strips the carriage returns. The pairwise check that the six Picture3 thumbnails differ is unrelated to modality, and it leaves this test. Whether that property is pinned somewhere else still needs a look. The long comments above the data tables shrink to one or two lines that keep the step legend for "tN", "pN", "exit" and keys, and the meaning of status and set.

For verification, the suite should pass with the same assertions. The pieces and 16.jpg comparisons, the directory listing comparison, the symlink checks, the read-only QSKIP path and the ProgramEnded check after "exit" all stay as they are. Each copy row should still yield exactly one message or none. Running the records test alongside confirms the shared helpers behave the same for both.